The folder-argument fuzz check covers only the encoding side: every name yields one quoted string of printable ASCII. It never checks that the server's side can decode that string back into a name. Folder listing will now decode names the server lists, so the harness should prove the encoding round-trips, exactly for plain ASCII names, and that decoding arbitrary input never crashes.

Today checkFolderArgument takes the result of imapFolderArgument and walks it. It checks that the result is quoted, that every byte is printable ASCII, and that a backslash only comes before a quote or another backslash. Nothing checks that the modified UTF-7 inside can be read back. The new decodedFolderName, used when LIST results come in, is not fuzzed at all. I want the fuzz harness to pin both down.

When the name has no quote or backslash, the argument between the outer quotes carries no escapes. So I can strip those two quotes and decode the rest directly. I won't write an unescaper just for the harness. The decoded value must exist. If every byte of the name is printable ASCII it must equal the name exactly, which also covers '&' turning into "&-" and back. I don't require the round trip to be exact for other names, because non-UTF-8 bytes are taken as Latin-1, so the decoded UTF-8 can differ. Last, I call decodedFolderName on the raw fuzz input and discard the result, so malformed runs, bad surrogates and stray bits reach the decoder. I also add <algorithm> for std::all_of and update the header comment to match.